Today FinishedEntry can only report a finished edit to the single callback passed when it is made, so no other part of the UI can learn that the user finished changing a control. It should announce each finished change so that any number of listeners can react, as WindowPictureListener is also starting to do with its failures.

At present FinishedEntry keeps a std::function in finish_. Finish() clears pending_, sets finishing_, calls finish_ if it is set, then clears finishing_. Because only that one function is stored, only the code that builds the entry ever hears about a finish. I am turning the class into a Q_OBJECT with a Finished() signal and having Finish() emit it. I keep the constructor's finish argument and connect it to the signal with the entry itself as context, so existing callers go on working. Only a non-empty function gets connected, which matches the old check for a set finish_.

The finishing_ guard has to stay around the emit, because a slot that leads back into Finish() must still be blocked. finish_ comes out of the header, and since the header now carries Q_OBJECT it needs moc to run on it; the build setup still needs a look. A test should check that the constructor's callback runs exactly once per finish and that a second connected slot also hears it.